While recording, the swscale colour conversion in the writer can read a little past the last row of a queued frame. Each buffer in the recording queue is allocated to exactly one frame's size, so that stray read goes outside the allocation, which risks crashes or memory-checker reports on some frame sizes. Each queued frame buffer should have enough slack after it to absorb that read. The copy from the caller and the frame handed to the encoder must still cover exactly one frame: no more read from the caller's buffer, and no change to what gets encoded.

Today `OpenEncoder` fills `spare_` with vectors of exactly `frameBytes`. `WriteRecordingFrame` takes one of them and copies `pixels.size()` bytes from the caller's buffer, outside the lock. `WriterLoop` later hands `queued.pixels.data()` and `queued.pixels.size()` to `coder.Take`. Buffer size and frame size are the same number, and the code relies on that. When the coder converts rather than keeps the pixels, swscale's vectorised paths may load a few bytes beyond the end of the input's last row, and nothing sits behind that row.

I'll give every spare buffer a fixed tail of extra bytes. A constant of 64 near `QueueFramesFor` will explain why it is there. Padding at allocation fits the design because the buffers are recycled through `spare_`, so the cost is paid once per open and not per frame. Copying each frame into a padded scratch buffer inside the coder would also work, but it adds a second copy on the writer thread, which the comment about the copy running outside the lock is trying to avoid. Shrinking the frame size would be wrong too, since the encoder must see the full frame.

Once a buffer is bigger than a frame, `pixels.size()` no longer means the frame length. Both uses have to switch to `frameBytes_`. The memcpy is the critical one: left alone, it would read 64 bytes past the caller's buffer, which just moves the overread to the other side. So each function takes a local copy of `frameBytes_` while it already holds `mutex_`: in `WriteRecordingFrame` at the first lock, and in `WriterLoop` as soon as it takes the lock, before it waits for a frame. Then `Take` gets the true frame length. The padding's contents do not matter because it is only ever read past the end. I still need to check that nothing else sizes, resizes or compares these buffers by `size()`, for instance where `pixelsBack` returns a buffer to `spare_`, and that `frameBytes_` only changes in `OpenEncoder` under the lock.

A test should pin down three things. Queued buffers are at least frame size plus the padding. The caller's buffer is copied for exactly `frameBytes`, so a sanitizer run with a caller buffer of exactly one frame stays quiet. `Take` receives `frameBytes`, not the buffer's length. A converting codec run under a memory checker, with a width whose rows end off a vector boundary, should now come through clean.